When two programs have the SPI device page open on the same device folder, an add or edit in one of them wipes out the other's. Each program loaded the device list file once, and saving writes its whole in-memory list back, so whatever the other program added or changed in the meantime is lost. Adds and changes from both should all end up in the file. The page should also show parts the other program added. A file that cannot be read, because it is too large or is a folder, must still be left untouched.

Today OnEditViewAddDevice in the device page either inserts the dialog's part with InsertSpiDevice or copies it over the selected entry with CopySpiDevice. It then refills the combo and calls SaveSpiDeviceFile. That save checks that the existing file can be read (ReadRefusal against kMaxFileBytes) and writes FileText() of the list in memory. The list in memory is whatever LoadSpiDeviceFile read when the page opened. If a second program has written a row since then, the first program's save overwrites the file without it. The file is the shared record, and each list's snapshot is stale by the time it writes.

I could lock the file, or diff the old snapshot against the new one at save time. Both are heavier than the problem needs. Instead, each add or change reads the file again right before it is applied, applies the one row to what the file now holds, and writes the result. CSpiDeviceList gets an AddSpiDevice and a ChangeSpiDevice built this way. Each returns the index where the row ended up, because after a reload the position can differ from the one the page had. The page then selects that index from a refreshed combo, so it also shows what other programs added.

A change has to name the row it replaces. The page passes the row it showed, and the list looks for that exact row (same maker, same device, every number field) in the freshly read file. If it finds the row, the change goes in its place. If the other program has changed or removed that row, the change is added as a new row rather than clobbering something else. One catch: the shown row is a reference into the list, and the reload replaces the list. I have to copy it before reading the file again.

For edge cases, a missing file is not an error. The reload clears the list and the row starts the file, so stale entries the list held before do not come back. A file that exists but cannot be read, whether too large or a directory in its place, must not be replaced. In that case I still apply the row to the list in memory so the sheet keeps the user's edit. I skip the write and show the usual save error, "There was an error adding device to file …\nMake sure the file is not read-only.", with the read reason appended. No device folder at all behaves like a failed open. SaveSpiDeviceFile keeps its current checks; the message text and the write step can be shared with the new path.

The page's handler shrinks to choosing between AddSpiDevice and ChangeSpiDevice and selecting the returned index. Modify with no entry still counts as an add. A sheet-level test with a second program on the same folder should cover the dialog path.

The list tests should pin down the following. Two lists that loaded the same file each add a part, and both parts survive. A change on a row the list still shows replaces it in place and returns its index. A change on a row the other list already changed is added, and the other's change is kept. The file afterwards matches the list, including changed numbers such as page size. No message appears in any of that. A second test should cover the stale list against a missing file, an oversized file left at exactly kMaxFileBytes + 1 bytes with the change kept in the list, and a directory in the file's place that stays a directory while the list still grows.